The platform tests are moving into their own test executable, `tests_tarn_platform`, split out of the single `tests_tarn` binary. The module-title check still expects the old executable name, so it would fail once the binaries are split. The test should follow the new binary name. The `testkit/temp_dir.h` include also sits out of order in several test files and should be sorted.

The `ModulePath` test asserts that `tarn::GetModuleTitle()` returns the literal "tests_tarn". That is the title of the running test executable. Once the platform tests build into a binary named `tests_tarn_platform`, the title changes and this assertion breaks. I could derive the expected value from the stem of `tarn::GetModulePath()`, but then the test would only compare the function with itself. A literal pins down that the title is the bare executable name. It also implies the title carries no directory and probably no `.exe` extension on Windows. The cost is that the literal must match the build target name exactly, so the target definition still needs a check to confirm it is spelled "tests_tarn_platform".

Several test files include `testkit/temp_dir.h` ahead of `tarn/` headers, which breaks alphabetical order. I'm moving it after the `tarn/` includes so each block reads sorted. This is probably what the include sorter expects. It doesn't change behaviour.